The symbol block is written in two places, and each has its own copy of the format. The pages dialog's writer could drift from the other writers of the same block. It also trusts PlacedSymbolCount even when the count exceeds the stored symbols. Both should emit identical lines from one definition, and a wrong count must not read past the list.

Today TPagesDlg::WriteSymbolLines prints the "%d,STAMP_CT" count line when asked. It then loops up to PlacedSymbolCount, printing code, x, y, color, size and transparent for each PlacedSymbols[i]. The PlacedSymbol struct and SYMBOL_MAX are moving out of the dialog header into a shared labels/SymbolBlock.h, so the dialog should use the shared free WriteSymbolLines over a span instead of its own copy of the format. I'll call it as ::WriteSymbolLines so it doesn't resolve to the member of the same name. That free function's output still needs a check, so that it matches the old lines exactly.

The loop indexes by the count alone. If PlacedSymbolCount ever exceeds PlacedSymbols.size(), or goes negative, it misbehaves. So I clamp the count to between 0 and the vector's size and pass only the first n entries. A test should write a project and confirm the symbol lines and the STAMP_CT line are unchanged, with and without countLine. It should also confirm that a count larger than the list writes only the symbols that exist.